The benchmark support header carries its own copies of the helpers that read this process's resident sizes (VmRSS/VmHWM) and reset the peak. The tests have matching helpers. The benchmarks and tests should measure memory the same way, from one shared definition, so the two cannot drift apart.

Today the bench namespace in this header defines StatusKb, which scans /proc/self/status for a field and returns its kB value, or -1 when the field is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so that a forked child's VmHWM starts from its own size. The test side already gets this from ProcessMemory.h, and the many-window test calls ResetPeakResident and StatusKb("VmHWM"). Two copies of the same measurement code are the real problem: if the tests change how they read memory, the benchmark would silently report numbers measured differently.

Rather than keep the bodies here, I include tests/common/ProcessMemory.h and pull ::ResetPeakResident and ::StatusKb into bench with using-declarations. Existing bench:: callers keep compiling unchanged. That only works if the helpers in that header have the same signatures and sit in an anonymous namespace or at global scope; I need to check this. The include path also has to resolve from the benchmark build, so the include directories probably need a look. The other shared header now refers to the same path as tests/common/ProcessMemory.h too. No new test is needed. The check is that the benchmarks build and report the same peak figures as before.